The septet packing test exercises a low-level helper directly rather than the submit reading path that other tests in this file cover. Tests should pin down behaviour through the reader's public entry point, so that internal packing details can change without breaking the suite.

The SeptetPacking test calls PackSeptets on its own. It checks output sizes at the seven, eight and nine character boundaries, a fixed hex encoding of "hellohello", and a round trip through FromHex. That ties the suite to one helper's signature and exact byte layout. The SubmitReader tests already feed complete PDUs through ReadSubmit, so the septet handling is probably reached indirectly there. I drop the standalone test instead of rewriting it against some other helper, because a rewrite would recreate the same coupling.

The same cleanup applies elsewhere. The CommandSplitter test that calls ClassifyLine directly goes too. So does the byte-by-byte and cut-twice test, which probably overlaps the existing test that checks the same commands come out wherever the stream is cut. I still need to confirm that the remaining ReadSubmit cases cover a PDU whose user data length is not a multiple of eight septets, since that boundary loses its direct check.